Feed replies sent as UTF-8 without a byte-order mark show up garbled: "Zürich" arrives as "ZÃ¼rich", because every byte of an unmarked body is taken as one Windows-1252 character and the reply's Content-Type charset is never looked at. The body cap is documented as a count of characters but is applied to bytes, so text in multi-byte UTF-8 is cut short too early. Replies should be read in the character set they are actually in. When the cap cuts a UTF-8 character in half, only that character should be lost, and no byte of a Windows-1252 reply should be lost.

Today `ReadBody` appends 1024-byte pieces until the bytes held, not counting a leading mark, would reach `kFeedBodyCap`, and then stops. It passes the result to `ReplyBodyText`, which sees only the bytes. If the body opens with the UTF-8 mark, the rest is decoded as UTF-8, provided `FromUtf8` followed by `ToUtf8` gives back the same bytes. In every other case each byte is widened as Windows-1252. So a server that sends UTF-8 with `charset=utf-8`, or with no charset at all, gets mojibake. And because the cap counts bytes, a body of two-byte characters is cut at roughly half the characters it is allowed.

I want the decision made from three things: the mark, the Content-Type charset, and the bytes themselves. The mark overrides a named charset. A named charset other than utf-8/utf8 means Windows-1252. Otherwise the body is UTF-8 only if it is well-formed, and malformed bytes that claim to be UTF-8 fall back to Windows-1252 so that nothing is lost. To get the charset, `HttpExchange` has to pass in the Content-Type. I'll find it in the raw headers by case-insensitive name, taking the last occurrence. A small `ReplyCharset` will walk the `;` parameters, match `charset` regardless of case, strip whitespace and double quotes, and lower-case the value. `ReplyBodyText` gains a defaulted `contentType` argument so existing callers keep compiling, and the header comment needs rewriting to describe the new rule. For the well-formedness check I'd rather call a `device::IsWellFormedUtf8` than keep the round-trip comparison. I also need a helper that trims an unfinished trailing sequence. Both belong in the UTF-8 helpers, which I'm reworking around a shared decoder.

Counting characters changes how the read loop works. The encoding isn't known until the bytes are in, so I can't count as I go. Instead I'll read until the byte total reaches the mark plus four bytes per allowed character, which no text under the cap can exceed, and I'll record where each piece ends. With the encoding decided, I walk the pieces counting characters: in UTF-8 every byte that isn't a continuation byte (10xxxxxx) counts, in Windows-1252 every byte counts. I keep the pieces before the one whose running count reaches the cap. That keeps the existing "whole pieces under the cap" rule, which the reply parsers depend on, since they drop an unfinished last record.

The edge cases are cuts. When reading stopped at the byte bound, or pieces were dropped, the kept text may end partway through a UTF-8 sequence. In that case the unfinished tail must not make the body count as malformed, and it must not decode to U+FFFD. So the validity check trims it first when reading stopped at the byte bound, and the decode trims it whenever the body was cut. A complete reply that ends in a stray lead byte should still fall back to Windows-1252. A body that is only the mark must come out empty, which means the kept length can't drop below the mark's length before it is stripped.

One thing to accept: the encoding is decided over every byte read, including bytes past the kept pieces. A malformed byte beyond the cap could therefore push the whole body to Windows-1252. That seems reasonable, since the reply really isn't well-formed.

Tests should cover the existing 249-piece ASCII cap case, which must still hold. They should add a UTF-8 body that only reaches the cap by characters in a later piece, with a three-byte sign starting on the last byte of the last kept piece, checked with and without a charset. A table for `ReplyBodyText` should cover mark, charset, quoted and mixed-case parameters, unknown charsets, malformed UTF-8 falling back, characters beyond Windows-1252, and the bare mark. `ReplyCharset` needs its own direct checks.